The three maintenance operations for the postcode and street files (optimising postcodes, optimising streets, sorting streets) read both files and may rewrite them. Today they run on whatever this window loaded earlier. If another program changed either file in the meantime, or changes it while the operation runs, that work can be overwritten or mixed with stale data. Each operation should hold both files against other writers for its whole run and should first pick up any changes made elsewhere since the files were loaded.

Right now PLZOptimieren, StrassenOptimieren and StrassenSortieren go straight into their work, mostly through MitNachlauf. Nothing stops another process from writing the PLZ or street file in parallel. Nothing checks whether the in-memory Datenbestand still matches the disk either. These routines replace the files, so a change saved by another program between load and rewrite is silently lost. I want each operation to take a write lock on both files for its full duration and to reload a file only when it changed on disk.

I'll put this in one small helper used by all three. It builds a SchreibSperren over db.PLZDateiName() and db.StrassenDateiName(). It then checks PLZDateiVeraendert and StrassenDateiVeraendert and calls PLZLaden or StrassenLaden (with KeinFortschritt) on a change, and returns the lock by value. Locking comes before the reload on purpose: the check and the load happen while no one else can write, so nothing can slip in between. Reloading drops in-memory state with no prompt. I'm assuming the caller has already saved or discarded this window's edits before starting an operation. That assumption needs checking at the call sites. Each operation holds the lock in a local const, so it lives until the function returns, covering MitNachlauf's after-work too. In StrassenSortieren the lock is taken before the early return for missing files. That is harmless, but I still need to confirm SchreibSperren copes with a file name that doesn't exist yet, and that returning it by value moves the lock rather than releasing it.

Tests should pin three things down. A file changed externally before an operation is reloaded and its changes survive the rewrite. A second writer cannot get the lock while an operation runs. The lock is released afterwards, including when the operation throws.